The database library keeps its own private time source for log file names, log line timestamps and the waits between connection attempts, separate from the platform clock the rest of the code uses. Tests therefore have to fake time twice, and the dates they build depend on the machine's time zone, so a midnight-rollover test can pass on one host and fail on another. Daily log files and line times should follow the shared platform clock. The library should keep only a replaceable wait between retries, and its tests should give the same results under any time zone.

Today the library holds a pointer to an omcdb_clock struct with two function pointers, now and sleep_seconds. local_now() calls g_clock->now() and runs the result through localtime_r, and the three retry loops (mysql_init in new_handle, mysql_conn, insertSeriousAlarmLog) call g_clock->sleep_seconds(kRetrySeconds). Tests install a static kFakeClock that reads a global g_now. They fill it with omctest::LocalTime, which builds a struct tm with tm_isdst = -1 and calls mktime, so the time_t depends on the TZ of the machine running the tests.

The real cause is that "now" has two owners. The platform clock in clock.h already gives omc_time() and omc_localtime() and a fake that tests can swap in. Keeping a second, parallel hook in the db library means every test has to keep the two in line. I will make local_now() just return omc_localtime(omc_time()) and drop the library's now pointer completely. I keep a sleep hook, because the retry loops would otherwise block for real seconds, and the tests end those loops by throwing StopRetrying out of the fake sleep. So the public entry point becomes a setter for only the sleep function, where nullptr restores real_sleep. I could have kept the struct with a null now, but then there would be two ways to fake time, and that is exactly the confusion I want gone.

In the test fixtures I will hold a FakeClock member and a ScopedClock that installs it. The fake clock's local time is UTC, so I replace LocalTime with a small At() helper built on timegm, and I delete LocalTime and its <ctime> include from the shared test utilities. The Routines fixture never changed the time, so it can build its FakeClock straight from 1237112430 with a comment saying that is 2009-03-15 10:20:30 UTC. Where a test stepped g_now forward by 5, it now calls clock_.advance(5). The <ctime> include in the public header is no longer needed, because the sleep setter takes only a function that takes an unsigned.

Edge cases matter most around the day boundary. The cdr log test writes at 23:59:59 and then at 00:00:00 the next day, and expects two separate dated files. With the fake clock's local time fixed at UTC, that split comes out the same on any host. I also have to declare the FakeClock member before the ScopedClock that points to it, so the clock is built before it is installed and is uninstalled before it is destroyed. TearDown still resets the sleep hook to nullptr.

The tests should pin down that file names and line prefixes come from the installed platform clock. That covers the MySQL and cdrlog daily names, the HH:MM:SS prefix, and the exit log lines five seconds apart. They should also check that the retry waits still go through the injected sleep. Other callers of the old clock setter, if there are any, still need a look.